The peer-conformance tests overlap. Files written by ffmpeg as WAV are checked in several suites: MP3-in-WAV in the MP3 decoder tests, RF64 and 8-bit PCM in the wave-file tests, and several exact-size and Info/Xing cases spread across more tests. This duplication makes the suite slower and harder to maintain. Each kind of peer-written file should be checked in one place, ideally the shared ffmpeg/sox WAV conformance table. The MP3 decoder tests should keep only what is specific to them: raw lame streams wrapped in a WAV header. The trimming must not lose any real coverage.

Right now `ACMMp3PeerFiles` does two jobs. It has a `szMaker` field, and when that is "ffmpeg" it calls `FfmpegMp3` to write MP3-in-WAV at CBR and VBR for stereo 44100 and mono 22050. It then checks that the tag at byte 20 is `WAVE_FORMAT_MPEGLAYER3` and pulls out the data chunk so mpg123 can decode it as a reference. When the maker is "lame", it encodes with `--resample` and wraps the stream with `Mp3Wav`. The ffmpeg branch is really a "files ffmpeg writes read as a peer decodes them" test. That is exactly what `ACMWavePeerFiles` exists for.

So I am moving the two ffmpeg MP3 kinds into that table as `mp3_cbr` and `mp3_vbr_mono`. Both use tag 0x55 and a tolerance of 1, with ffmpeg itself as the reference decoder. In the same table I am adding `u8_mono` (checked against sox) and `rf64`, and dropping `mulaw`. This lets the wave-file suite lose its sox 8/16-bit read loop and its ffmpeg RF64 loop. RF64 puts ds64 before fmt, so the fixed offset 20 in the table test no longer holds. Instead I search for the "fmt " chunk and read the tag 8 bytes past its start. I also check that the first four bytes are "RF64" for the rf64 row and "RIFF" for all others. I add a floor on the reference length so that a peer returning almost nothing cannot pass by matching an empty read.

With ffmpeg gone from the MP3 table, `FileCase` loses `szMaker`. Its option vector becomes plain lame options, and the test always requires lame and mpg123. Three rows remain: the CBR Info frame, the VBR Xing frame at 48000, and MPEG-2.5 at 8000 mono. I am not keeping a maker switch "for later". That would leave a dead branch in the test. After this, `FfmpegMp3` may have no callers left in this file, so I need to check whether it still belongs here.

`TruncatedFileEndsEarly` depends on ffmpeg and on a hand-counted cut of 10123 bytes, which it assumes is 24 whole frames of 417 or 418 bytes plus part of a frame. That is brittle against encoder changes. I am removing it. I still need to confirm that dropping a partial final frame is covered by the chunk-feeding or end-of-stream tests, because I do not want the behaviour to lose all coverage.

In `DecodeOnlyDriver`, the `acmStreamSize` checks on exact numbers (260 source bytes giving 12×576×2, and 8192×2 destination bytes giving 14×26) pin one particular sizing formula rather than a contract. The chunking test already exercises the SOURCE bound through real use. I keep the one contract check: a destination smaller than one frame's PCM, 576×2−1 bytes, returns `ACMERR_NOTPOSSIBLE`. The comment will say that the chunking test covers the rest. Along the same lines, the separate `InfoFrameAndTags` test in the MP3 source-length tests goes away, since the conformance rows check the exact opening length against the peers. I fold that note into the estimate test's comment and tidy its setup.

A test should still pin down that each lame row decodes sample-for-sample like mpg123 through `LWaveFile::OpenSource`. The new wave-table rows should match their reference within the stated tolerance and with equal length. The tag and the RIFF/RF64 kind should be read from the real chunk positions.